The main window's test runner has no coverage for how windows remember and restore their places on screen. We need a test class for that. It has to be reachable as "places" from the runner's first argument, like the other classes. Because it depends on a real X server with a window manager, it must not run in the default all-classes round that ctest drives offscreen. It also must never write to the user's real settings.

Today the runner walks the testClasses table and runs every entry. When the first argument names a class, it runs only that one. The table maps names like "charts", "exchange" and "password" to run functions that are declared in the shared test header. I am adding runPlaceTests to that header and a "places" entry to the table. Window placement is only meaningful when a window manager actually moves and decorates windows, and the offscreen platform ctest uses cannot do that. So the entry has to stay out of the no-argument round. Rather than add a separate flag field to TestClass, I'm going to reverse the skip condition when no name is given. With a name, behaviour stays as before. Without one, "places" is skipped by name. It's a single special case, so a new struct field would be overkill. The table and the usage comment should both say that it runs only when named.

Remembered places persist through settings, so running the tests would otherwise overwrite the developer's real stored geometry. I'll enable QStandardPaths test mode right after constructing the Application and before any test class runs. That way every class writes to the test locations. This probably only has an effect if settings are created after that point, which still needs a look. The tests themselves should pin down that a window reopened after being moved and resized comes back at the same place and size.